The C++ sources in this design module do not match the project's formatting style. Braced initializer lists lack inner spaces, there are blank lines between Qt and standard-library includes, and continuation lines use deep alignment. The code should be brought into line with the house format so that diffs stay clean and the formatter check passes.

In this file, `foreground`, `cornerRadius` and `border` write braced lists tightly, as in `{radius, corner}` and `{width, edges}`, and a blank line separates the Qt includes from `<cmath>`. The project's formatter settings probably call for spaces inside braces and a single include block with no grouping gap. Other files follow the same old layout. The gallery and the tests use tight braces, aligned continuation lines and split include groups, and `BoxSurface` and `OutlineCircleToggle` use some of these, so this is a formatting pass across the whole tree, not a local fix.

I want a purely mechanical reformat done by the formatter rather than by hand edits, so that every file ends up consistent. Where includes are merged into one block, the test file's `QTimer` and `QMouseEvent` get re-sorted. The change in order is harmless, but it needs a glance. There is no behavior change, so no new test is needed. The existing suite just has to build and pass unchanged.